Track downloads decode only the D300 and D301/D310 layouts. Units that report D302, D303 or D304 points, or D311 or D312 headers, lose their altitude, depth, segment breaks and track numbers. All of these layouts should be decoded so that those units' tracks come through intact.

Today Parse_Track_Point branches on names_.Track_Data_Format. When it is "D300" it reads a segment flag at offset 12. When usesD301Layout() holds it reads altitude, depth and a flag at 20. Any other layout gets position and time only. Receive_Track_Header returns an empty header unless usesD301Layout() holds. The trouble is that the point layout isn't named by the track data format alone: in the protocol array it is the D entry that follows the header's, in a slot shared with the proximity protocol. So I'll work it out in Parse_Protocol_Array and keep it in the header as a trackLayout_ member that Set_Defaults resets.

D303 and D304 have no segment flag. Instead a segment starts at the first point after a header, and again at the first point with a position after two points in a row without one. That needs state: segmentPending_ and pointsWithoutFix_. Both must reset on every header and in Request_Tracks, so that one download or track doesn't leak into the next. D302's flag sits at 24 because a temperature comes before it. D311 headers carry only a u16 index. Tests should cover the D302 flag offset; a single missing fix, which must not split, against two, which must; the reset on a header; and that an indexed header is not also reported as named.